Opening the code table screen or the hall-table generator currently means passing a screen kind plus a loose map of string-keyed parameters ("mode", "hall"). A typo in a key or a wrong value type only shows up at runtime. Opening these screens should take checked, named fields, so that the caller and the registered handler agree at compile time.

Today openHallTables calls dialogs->openScreen with ScreenKind::CodeTable and a params map holding "mode" and "hall". The "&Genera Tavoli" command in screenFor does the same with ScreenKind::TableGenerator and "hall". The handler in the registration code reads those values back through params.value(...).toInt() or .toString(). Nothing ties the keys at the two ends together. Other screens (dish list, guest search, booking) are probably moving to typed requests as well, so I want these two to follow suit. I will declare CodeTableRequest (mode, hall) and TableGeneratorRequest (hall) in the header, each with a kScreenName and a defaulted operator==.

After that, openHallTables just sends CodeTableRequest{kTables, hall}. The generator command sends TableGeneratorRequest{hall}. run.PickedText and run.TableEditorMode are still set as before, and the command still reloads the editor afterwards. The registration moves to registerScreen<CodeTableRequest> and registerScreen<TableGeneratorRequest>. The generator's handler keeps returning "added" as an untyped result value. In the test I will check is<CodeTableRequest>() and is<TableGeneratorRequest>(), and check that mode equals kTables and hall is "1" in both requests.